Tests install process-wide hooks for alpha blending, shell opening, message boxes and choice dialogs, and never take them down. A hook set in one test class can outlive its owner and capture a dead `this`. Each test should have fakes that last exactly as long as the test object.

Right now the screenshot test calls SetAlphaHook in initTestCase with a lambda that captures `this` and compares against m_form. Nothing clears that hook. Once the test object is gone, the global still points into freed state. Any later alpha call from another test or at shutdown would touch a dead object. The same pattern appears across the suite with SetShellHook, Application().SetMessageBoxHook and SetChoiceHook. I want a scoped holder whose destructor restores the defaults. Its fields are assigned as plain functions.

Ordering is the edge case. The holder has to be declared as the first member, so that it is built before m_dir and m_form and destroyed after them. Then m_form's teardown, which may still fade or set alpha, hits our fake and not the real code or a cleared hook. Our lambda compares the form pointer and appends to m_alpha, which is declared before m_form and so is still alive by that point. I'll add a comment to that effect.

Every other test that sets these hooks needs the same switch. That includes the shared helper header, which should own its own holder. Nested scoped holders, like the one in the corner test, need a look so that they restore the outer fakes on exit.